The SIMD helper header does not follow the project's formatting rules. The Points4 initializer wraps at a narrower width than the configured line limit, and the small lane-extraction helpers are crammed onto single lines with hand-aligned braces. Reformatting the file with the project's formatter should produce no changes, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code itself is fine: the Points4 loader stores the four base indices into an aligned int array, does four unaligned loads from points, and transposes them with _MM_TRANSPOSE4_PS. The firstLane and lastLane overloads pull out lane 0 or lane 3 with _mm_cvtsi128_si32, _mm_shuffle_epi32 or _mm_shuffle_ps using 0xff, then _mm_cvtss_f32. The only issue is layout. The brace-initializer for rows breaks after the second load, but the line limit is wider, so three loads fit on the first line with the fourth on the continuation. The one-line helpers use manual space padding (lastLane has two spaces before its brace) to line up their bodies, and the formatter does not keep that. It puts each body on its own lines with braces on separate lines.

I make these edits by hand to match what the formatter produces, rather than adding a suppression comment or a looser short-function setting. The rest of the codebase follows the same rules, and a local exception would only return the next time someone formats the file. The instructions, their order and the shuffle immediates stay as they are, so this is whitespace-only. Nothing else has to change. The check is that the file compiles as before, the existing SIMD tests still pass, and running the formatter on the file afterwards changes nothing.